The schedule table uses fixed column widths no matter what font is in use. With a larger, monospace or otherwise wider font, the header texts, times, play counts and weekday lists in words get cut off. Each column should be at least as wide as its widest possible text at the current font. The window should grow to fit the wider table, so nothing is hidden and no sideways scrolling is needed.

Today LayOut() applies the layout's fixed widths through applyColumnWidths(). A load keeps those widths, and SetColumnWidth() sets any width it is given. The widths are in pixels and were picked for one font. At other fonts, cells such as "88:88:88", three-digit counts, a full set of weekdays in words and the header texts no longer fit. I want LayOut() to measure the widest text each column can hold with the view's own font. That is probably what TableLayout::fittedWidths() is for. Each column's width becomes the larger of the layout's width and the measured width, except the giving column, which may narrow down to its floor. I keep the measured floor in m_minimumWidths so that SetColumnWidth() never goes below it. I choose measuring over scaling the widths by font size, because only measuring is certain to be exact for any font.

The window has to follow. I expose laidOutWidth(), which adds up the row-number column, every column, both frame sides and a vertical scroll bar's extent. MainWindow then widens the table, moves the speech panel and grows the window by the difference. The tests should pin down three things: the widths are never below the layout's widths (the giving column only down to its floor), laidOutWidth() equals that sum, and loading keeps the widths. They should also check, across default and large fonts in both the full and the compact layout and a monospace font in the full one, that every time, count, weekday set and header text fits whole.